Several sources, this test file among them, do not match the project's clang-format style. Brace-initialized test tables use hand-aligned columns, lambdas sit at the end of crowded lines, trailing comments are padded out of step, and include lists are out of order in other files. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how any code behaves.

This test file exercises file filter lists, failed saves and opens, file insertion and action enabling, mostly through tables of cases. A typical case is a brace initializer holding a name, sometimes a format, a lambda, and expected lists. The layout of those tables was done by hand. The `PGFOptions` list in `FileBench` pads its columns wider than needed. Case entries such as "OpenAll" or "EmptyPGF" put the lambda on the same line as the name. The `MapTheChosenLineBack` table packs several cases per line. The comments after `Enabled` and `InsertEnabled` are aligned to a column the formatter would not choose. None of this is wrong, but the configured formatter disagrees with all of it.

The cause is plain: these lines were written or edited without running the formatter, or under settings other than the current ones. Other files in the same pass show the same drift. An include list places `app/ZoomBox.h` before `app/StatusBarFigures.h`, `tables/TableRegistration.h` sits out of alphabetical order, one-line function bodies are split, and option lists are aligned differently. So I treat this as a formatting sweep across the project, not a fix local to one file.

I want to run clang-format with the project configuration and accept its output, rather than hand-tune the layout or fence these tables with format-off markers. Hand tuning would drift again on the next edit. Disabling the formatter for the tables would keep the hand alignment but would leave the file permanently exempt, which defeats the point of a check. The formatter's choices are a little taller in places. Many lambdas get their own line, and a few one-line bodies like "FormatsWithoutReadersAreLeftOut" become block lambdas. Still, the output is stable and mechanical, and it is what contributors will get when they save.

There is one edge case I have to watch. In the "UTF16" insert case the byte string is built from two adjacent literals, "\xFF\xFE" followed by "a\0\n\0b\0", with an explicit length of 8. The split matters: if the literals were joined, the hex escape \xFE would swallow the following 'a' and change the bytes. The formatter breaks this expression across lines but keeps the two literals separate and keeps the length argument. After the sweep I want to confirm that the literal still yields the same eight bytes. The rest is whitespace and line breaks: no case name, lambda body, expected list or option set changes, and the order of entries in every table stays the same.

Beyond this file, the same formatter run touches the main window source, the fuzzer entry point, the PGF property test and a small viewer program. Include reordering there is only safe if no header depends on being included before another. I probably need a build to confirm that the reordered includes still compile. The `connect` call in the recent-files menu is reflowed too, and its `Qt::QueuedConnection` argument must survive.

No new test is needed, because behavior must not change. What should hold afterwards is that the whole suite builds and passes unchanged, with every case still named and traced the same way. Running the formatter again over these files should also report no differences. That second condition is the real point of the work, and it is what a formatting check in CI would pin down.